The display can only show each channel at one fixed voltage window, and it has no axes, so a small response is hard to see and hard to read off. I want a Gain control in the left column, reachable by Tab and by Ctrl+Up and Ctrl+Down, that narrows or widens the voltage window around each channel's zero level. I also want a voltage scale and a time axis drawn with the records. Zoom Out, and loading or starting an experiment, should go back to the whole record and the converter's whole range. The cursors should keep behaving as they do now.

At present the controller uses the experiment's own channel records as its display strips. drawFrame takes experiment_.Channels() and lays them out with LayoutStrips. The readout and zero-time cursors live on each TChannel as CursorIndex and ZeroIndex. That mixes what the data file holds with what the screen happens to show. A voltage window chosen for viewing, or a cursor position, would end up on the same records the experiment saves. Only a zero level really belongs there, because the file stores it. So the controller should own a display model holding the strips, the two cursor indexes and the list of records shown. Zero levels still move through the experiment. The experiment's readout gets the cursors through a small accessor that returns a CursorIndexes pair, so it no longer reads them off the channels.

The model now lives apart from the experiment, so it has to notice when the experiment starts over. I would rather not hook every load and new-experiment path. Instead, drawFrame first compares the experiment's layout revision with the last one it saw. On a change it restarts the model for the header's NumSamples and puts the gain back to its first step. Zoom Out does the same through the model and then asks for a redraw.

For the gain I use a combo box filled from the gain steps, each shown as a ±mV figure with its mV value as item data. Its label gets a mnemonic and buddy, and it has accessible names and a tooltip naming the keys. Choosing an item recomputes every strip's window around that channel's ADCZero, using the units per count from the header, and redraws. Stepping by keys clamps to the first and last step and does nothing when it is already at the end, so no needless redraw happens. Where Ctrl+Up and Ctrl+Down reach stepGain still needs a look. Drawing gains axes: a voltage scale per channel and a time axis. drawRecord also takes the role of the record it draws rather than always drawing one.

The main window has to place the gain row at the foot of the left column. It also has to put the gain control in the tab order after the stimulus controls and before the comment box. Tests should check that the tab order includes Gain at that spot. The keyboard test should read the cursor indexes from the model rather than from ch0. It should still see ADCZero move by one row of the model's strip, and it should see the zero-time cursor held at the displayed range.